The compression dialog offers no way to save AVI video as Microsoft run-length encoding (MRLE), the old compressor for 16- and 256-colour clips, because FFmpeg has no encoder for it. Users with paletted footage want a lossless, compact choice that old players can read. It should appear in the dialog with a readable name. It should be offered only for 8-bit frames, and when a frame's depth does not fit, the refusal should say which depth it cannot take. A stream whose palette later changes to a different table should be refused rather than played back in the old colours.

Today each compressor entry in the header pairs a FOURCC with an FFmpeg encoder name, a pixel format and a few flags. VideoEncoder::open always looks up that FFmpeg encoder. The dialog works out which quality, key-frame and data-rate settings apply from a separate table keyed by encoder name, and it captions each entry with FFmpeg's long_name. Run-length coding fits none of this: there is no FFmpeg encoder to find or name, so the lookup, the caption and the settings table all have no way to describe it.

I mean to write our own run-length encoder and hold it behind a forward-declared RleEncoder in a unique_ptr, along with a vector of bottom-up indices, one per pixel, to feed it. I will move the per-compressor settings onto CompressorEntry as usesQuality, usesKeyFrames and usesDataRate, so the dialog's name-keyed table can go and every compressor states its own settings. I will also add ownEncoder and caption, both with defaults, so the existing aggregate initialisers stay valid; those entries still need their three settings flags filled in. When ownEncoder is set, open will go to openRunLength and skip FFmpeg. MRLE will take a palette, be lossless, use 8 bits, and have key frames because it codes from earlier frames.

The hard case is the palette. Run-length frames are indices into the colour table in compressedFormat(), and the file cannot change that table later. So carriesPalette() tells the stream to answer setFormat itself: it accepts an identical table, which sameColorTable checks entry by entry, and refuses any other. The dialog also has to change. When a stream has no format yet, it should probe at 8 bits as well as at 24. When a probe returns AVIERR_BADFORMAT, it should report the depth it could not take. Tests should pin down that MRLE is refused for 24-bit shapes and offered for 8-bit ones and for streams with no format yet. They should also check that resetting the same palette succeeds and that a different palette fails.